Pop-up frames and pulldown menu popups each carry their own copy of the same pop-up window behaviour. That covers their initialization, device setup, object type, resize handling and the opening of each draw, where they paint the background and shadow frame. The copies can drift apart. Pop-up windows should share one definition of this behaviour and behave exactly as they do today.

Right now TQCpopupFrame and TQCpulldownMenuPopup both define initialize() the same way: it calls TQCwindow::initialize() and sets _TQNpixmapStyle to 1. They also share _device_initialize(), which calls keepAsPopup(). Their draw() methods open in the same way too. Each calls dev->beginDraw over the whole window, bails out if that is nonzero, then calls TQCbase::update() and setAbsoluteDraw(0), fills the rect with m_backColor and draws the shadow with TQGFdrawShadow. The pulldown popup also declares an empty onResize and an OBJECT_POPUP object type inline.

I'll put the class-level pieces into a TQ_POPUP_WINDOW_FRAME macro in the window header, placed after TQ_CLASS_FRAME. It will hold onResize, initialize, _device_initialize and getObjectType. The draw opening becomes a protected TQCwindow::beginFramedDraw(dev, whole) that returns false when drawing cannot start. A base class was the other option, but the rest of this class family is stamped out with macros, so I'll follow that. For TQCpopupFrame, I still need to check its header: its old initialize/_device_initialize declarations must go and the macro must be added. If it has its own onResize or getObjectType, those may clash. Each draw() must keep its own early exits before calling the helper, and onVisibleChange stays per class. A test should confirm both popups still report OBJECT_POPUP, use pixmap drawing, ignore resizes, and draw the same frame.